Importing an FGWIN round file accepts whatever date a record holds. A record dated 00/00/00, or with month 13 or day 32, still becomes a round with an impossible date. A record whose lines are all empty still becomes an empty round. The user is never told about either. Rounds with bad dates should be left out, each one reported with its record number. Fully blank records should be skipped and reported as a single count. A file full of bad records must not flood the user with messages. The header's entry count also should not be trusted beyond what the file can actually hold.

Today `ReadRoundFile` reads the "Num=%d" header through `EntryCount`, which only clamps negatives to 0. It then pulls five lines per record until that count is reached or only blank lines remain. It breaks only when the course line is missing. Otherwise it scans "Date:%02d/%02d/%02d", maps a two-digit year to 1900+ (for 80 and up) or 2000+, and passes the result straight to `MakeDateKey` without checking it. A record of five empty lines still has a course line, so it becomes a round with an empty course and a date of year 2000, month 0, day 0. Nothing is reported, because the reader has no channel for warnings.

I want the reader to keep its own warnings, the same way the FGWIN32 reader is getting them. `readMessages_` and `readMoreWarnings_` are cleared at the start of each read, next to `rounds_`. A small `PushCapped` lambda keeps at most `kShownWarnings` messages and counts the rest. I keep the warnings in the reader instead of passing a `CImportResult` in, because the reader only parses the file. The caller can later forward the messages through `AddImportWarning` and `CloseImportWarnings`. That caller, and whether `CFgwin` has `ReadMessages`/`ReadMoreWarnings` accessors like `CFgwin32`, still need a look.

The order of checks inside the loop matters. An all-blank record is tested first with `AllBlank`, and skipped and counted before the missing-course break. It must not be mistaken for a truncated file. It must not be taken for a bad date either, since it has no date. The blank count becomes one `BlankRecords` message after the loop, not one message per record. The date check uses `IsRoundDate` on the expanded year. With two-digit years mapped into 1980–2079, the year is always in range here, so in practice month and day decide. A refused record reports `RecordDateText(e + 1, …)`, giving a one-based record number.

For the header, the count from `EntryCount` should never exceed what the remaining bytes can hold. Every line takes at least one byte, so an entry needs at least `linesEach` bytes. The bound becomes `BytesLeft() / linesEach + 1`, and the +1 leaves room for a last entry without a trailing newline. To measure that, I read the Num line first and skip the line after it. Only then do I compute the count, so `BytesLeft` is taken where the records begin. The course file gets the same treatment with four lines per entry. The loop already stops on `OnlyBlankLeft`, so this is mainly about not trusting an absurd header. Any later use of `n`, such as a reserve, would probably otherwise follow it.

Tests should cover these cases:
- A record dated 00/00/00 or 99/13/01 is absent from `Rounds()` and yields one `BadDate` message naming its record number.
- Blank records in the middle are skipped, later records still load, and exactly one `BlankRecords` message carries the right count.
- More than `kShownWarnings` bad dates keep exactly that many messages and count the excess in `ReadMoreWarnings`.
- Reading twice does not carry warnings over.
- A "Num=" far larger than the file still reads only the records present.